The hide dialog sends its commands by itself: it writes the shared command record and broadcasts it from inside its button handlers. Because of this, the dialog cannot be checked without sending through the whole hub, and no other code can decide how a hide choice is sent. I want the dialog only to report what the user chose, and the main window to do the sending. The behaviour users see must stay the same.

Right now Button2Click maps the first box to CMD_HIDE_SOF or CMD_HIDE_NAK. Otherwise it parses the address and endpoint text with ParseHexByte, fills SharedCommand() and calls BroadcastCommand(). Button3Click sets CMD_RELOAD and broadcasts. So the dialog both decides the command and sends it. I'll split those two jobs. A small value type carries the code plus optional address and endpoint. AppliedRequest() computes it and returns nothing for "Nothing" or for text that does not parse. A requested signal hands the value out. Optional fields are needed because the record is shared: CMD_HIDE_ADDRESS must leave the endpoint as the previous sender left it, just as it does today. An equality operator lets tests compare requests directly.

TMainForm gets SendHideRequest. It sets only the fields that are present and then broadcasts. HideDefine1Click connects it to the dialog. The existing hub tests build dialogs directly, so each one needs wiring too. A test should confirm that Apply with the dialog still open reaches the hub, for example that hiding SOFs shrinks the packet list. Unparsable text must still send nothing.